The fields of the tag lookup record are named in lower camel case (start, end, keepsAttributes), while the surrounding code uses capitalized member names such as Sym, HeadingLevel, UpCh and Attributes. The naming should be made consistent across the HTML reader, with no change in behaviour.

Right now, ReadTag looks up the upper-cased word with LookUpTag and gets back an optional TTagWord. For an opening tag it sets s.Sym from the start field. For an end tag it uses end, and only when that is present; a tag with no end symbol leaves its end tag reading as an unknown tag. Attributes are kept only for a known opening tag whose keepsAttributes is true. I'm renaming the three fields in the struct to Start, End and KeepsAttributes, matching the capitalized style of the scanner state. The uses in ReadTag switch to the new names, with the same logic, including the optional dereference of End.

This is a pure rename, so anything else that reads these fields or builds TTagWord values has to be updated. That probably includes the table behind LookUpTag, and it still needs a check. Aggregate initializers that set fields by position are unaffected, but any designated initializers would break. For tests, the existing tag parsing behaviour is what should stay fixed: opening and closing symbols, the heading level digit, and attributes being cleared and kept only for opening tags marked to keep them.